When the tool that writes a new archive moves its finished temporary file into place, the move replaces whatever has the target name. Without -f, an archive that appears while the tool runs gets overwritten, and so can a symbolic link of that name. I want a move to a name that is already taken to fail cleanly and leave both names as they were. A plain move to a free name should still work.

The platform layer has only remove_file and rename_file today, and rename_file replaces its target. The archive writer checks for an existing archive before it writes. When it renames the temporary file at the end, anything that appeared at that name in between is clobbered. Checking again just before the rename would only narrow that window. So I want a move that refuses a taken name by itself. It should probably use the system's no-replace rename where the file system supports one. Where it does not, it falls back to making the new name as a hard link, which never replaces anything, and then removing the old name. Both paths need to be reachable, so the header declares rename_without_replacing and rename_by_link side by side. The archive writer's own handling of -f and symbolic links is a separate matter.

In the test I run one loop over both ways of moving. That way the link fallback gets checked even on systems where the one-step rename works. The tricky edge case is a dangling symbolic link: a check that follows links would see nothing there. The test has to show that such a link counts as taken and still points at "nowhere" afterwards. It should also pin down that a refused move returns error_file_exists(), the taken file keeps its old text, and the source file is still there. A move to a free name returns 0 and removes the old name. Moving a source that no longer exists gives ENOENT.